The comment above the helper that copies an already-read struct stat into a Stamp describes the function after it, which looks up a path and can return false. Each helper should carry a comment that matches what it does, so readers are not misled.

Right now the block saying "the status of the file at path into s; false when there is none, or it is not a regular file where file is asked for" sits directly above _stampOf. That function returns void and takes no path. It only copies fields such as st_dev, st_ino and the ctime (folded into nanoseconds) from a struct stat into the Stamp. The description really fits _stamp, the next function. _stamp calls stat on the path and returns false when that fails, or when file is true and the result is not S_ISREG.

I plan to move that comment down to _stamp unchanged and give _stampOf a short one of its own that calls it a file's status as a stamp. Deleting the misplaced comment would be the smaller fix, but then _stamp would lose the only note that explains its false return and its file flag. Behaviour does not change, so no test can pin anything down beyond the code still building.